The audio track loader in the platform layer pops up message boxes on its own when a music file cannot be loaded: when it is not a plain file, is too large, plays too long, or its decoder crashes or runs out of time or memory. That ties platform code to the app's message module and forces a dialog on every caller, including the fuzzer. The loader should instead hand the reason back to the caller. The music player should still show the same "Could not load music" box with the same wording, and other callers should be free to stay quiet.

Right now `decodedSound` calls `messageBoxf` directly in four of its branches, each time prefixed with "Could not load music '%s':" and the path. Because of that this file includes "app/messages.h", and its header lists app/messages among its needs. That is a platform module reaching up into app code. It also means the fuzz harness, which calls `loadAudioTrack` over and over on random bytes, triggers message boxes whenever it hits one of those outcomes.

I want the loader to report and not show. I'll give `decodedSound` and `loadAudioTrack` a `why` buffer and size, and each branch that used to show a box will `snprintf` only the reason part into it, such as "it is not a plain file" or "the music decoder %s". I'll leave the path and the prefix to the caller. I also considered returning an enum of failure kinds. That would push the formatting of `MUSIC_FILE_MAX_BYTES`, `MUSIC_MINUTES_MAX` and `containedOutcomeText` out to every caller, so a short text is simpler. The silent cases stay silent: a missing file, a file no decoder took, and a closed device. The calls to `rememberContainedAnswer` stay where they are.

There is an edge case. `loadAudioTrack` returns early when the device is closed or the path is null, and `soundOf` can also return a cached sound. In both cases `why` has to be defined, so I'll clear it at the top of `loadAudioTrack` before any return, guarded by `whySize` so a zero size never writes. `decodedSound` only writes on its failure branches, so it relies on that clearing. The header gets a size constant of 128 for callers' buffers, its comment gets rewritten, and the app/messages dependency comes out.

The music player then checks `why[0]` and calls `messageBoxf("Could not load music '%s': %s", resolved, why)`, which rebuilds the old text exactly. The fuzzer just passes a buffer and ignores it. Any other callers of `loadAudioTrack` will need the same update, and I still need to check for them. A test should pin down four things: `why` is empty on success, on a missing file, and with a closed device; it carries the reason for an oversized file; the player's box text matches the old wording; and the loader itself shows no box.